Checking a presentation's records after a repair costs far more memory than it should. To read a stream, the reader keeps one four-byte entry per sector of that stream, and the "PowerPoint Document" stream can be most of the file. On top of that, the content check reads and keeps its own copy of the FAT, even when the repair has just read that same FAT. Memory for checking and repairing should stay within a small multiple of what the file needs, so large presentations can be handled without that overhead.

The stream reader expands every chain into a vector of sector numbers. When a stream is opened, units_ receives one uint32_t per sector or mini sector. In the constructor, mini_stream_ receives one per sector of the root's mini stream. A stream that covers most of the file therefore costs about four bytes for every 512 the file holds. LoadRuns then walks that vector entry by entry to find runs of adjacent sectors so it can read them in one go. The reader needs the runs, not the individual entries. In most files a stream is laid out in order, so its whole chain is a handful of runs.

My plan is a small class that holds a chain as runs. Each run is the chain index of its first unit plus that unit's number. Append extends the last run when the new unit is the expected next number, and otherwise starts a new run. operator[] finds the run with upper_bound on the start indices, and AdjacentFrom returns how many units follow without a gap, counted to the next run's start or to the end. Two neighbouring runs can never be contiguous, because such a unit would have been merged. So LoadRuns can take min(AdjacentFrom(u), last + 1 - u) and get the same count its old loop produced, where the loop stopped at a gap, at last or at size(). Cycles and jumps backwards start new runs, so a bad chain only costs memory in proportion to its irregularity. Lookups need at least one run, and i < size() guarantees that: the first run starts at index 0, so upper_bound never returns begin.

I considered storing ranges only inside LoadRuns, or keeping the vector and shrinking it. The reader indexes units_ by position in several places, so a type that still answers "the i-th unit" and "how many follow" keeps those call sites as they are. Only the storage changes.

The mini stream chain was built by a Chain helper that returns a vector. I will build it with a loop instead: append from root_start until the expected count is reached or cur runs off fat_, following fat_. That keeps the same bound, the sector count rounded up from root_size. I still need to check whether Chain has other callers before touching it. In Open the order stays the same: a unit is appended before the table bound is checked, so a chain that leaves the table still ends exactly where it did.

The second cost is the FAT. CheckPresentationContent makes its own CheckScratch and runs CheckCompoundFileWith on it, which reads and holds a FAT the repair already holds in its scratch. I will add an optional CheckScratch pointer, defaulting to null so other callers are unaffected, and fall back to a local scratch when it is absent. In the repair, Judged will take the scratch and pass it on from Apply and from both early returns in RepairCompoundFile. The check still reruns on the same scratch, so results should not change. It probably reuses that room rather than allocating a second copy, but I should confirm how CheckCompoundFileWith treats a scratch that is already filled.

For tests, the operator-new counting now lives inside the deep-directory test program; it should move into a shared piece that a new memory test can use too. That test should build a file with one large contiguous "PowerPoint Document" stream and assert that the content check, and a repair of that file, allocate only a small fraction of the file size beyond the FAT. It should also check that the content result is the same with and without a shared scratch. Fragmented chains, and chains that loop or leave the FAT, should still read the same bytes as before.